When the controller doesn't answer, the panel only says there was no answer on the port. It doesn't say which RS-485 address was polled, and the Maintenance menu offers no way to watch the traffic on the line or look for the units on the network. Users need those to find a wrongly set address or a wiring fault.

Today OfflineReason ends by returning "No answer from a controller on " plus the port name. With several units on an RS-485 line, that hides the most likely cause, which is polling the wrong address. I want the message to name the address that went unanswered, taken from Link->Address (an atomic, so it needs load()). Link can be null here, since the refusal check just above already guards it, so I fall back to 0 rather than dereference it. The port name stays at the end of the message.

The other half is the menu. CreateMenus builds the dialog, help and trend items, and I add a CreateLineItems call after the trend item. The header declares the two items, a traffic-log window that is made on first use and kept, and a modal network window. Probably worth a test that checks the offline text with and without a link.